Every view and cell class in the app overrides className() by hand with a string literal of its own name. Nothing ties that literal to the class, so a rename or copy-paste leaves a wrong name. We want every class's reported name derived from the class itself.

Today MVUploadPhotoCell, like MVDialView, MVNextButton, MVIconCell and the other view, cell and controller classes, overrides className() with an inline body that returns a hard-coded literal such as "MVUploadPhotoCell". The literal is typed separately from the class name, so it can drift. A subclass like MVLeverCell that copies MVIconCell's header is the obvious risk: it might keep the parent's string and report the wrong name. Anything that depends on className(), probably lookups or debugging output, would then silently get the wrong answer.

I'll use the KIT_CLASS_NAME macro from kit/foundation/ClassName.h. It takes the class token and emits the override, so the name is written once, as an identifier. Each header includes ClassName.h directly rather than relying on a transitive include. The string for each class should stay exactly as it is today. A test should check that className() on MVUploadPhotoCell and on a subclass like MVLeverCell returns its own name, not the parent's.